When several maps share one address, a map window opened from the 2D view (a saved map or a fresh "Crea mappa") is not tied to the specific listed map it shows. Renames, property edits and highlight updates can therefore land on the wrong map, or update highlights for a map that is no longer listed. Each window needs to be tied to its own map from the moment it opens, so its edits reach only that map.

In createDocumentFromFirmware, the document already wires the hex viewer's open requests to handlers that take the map offset, and the view's mapNameChanged to a handler that takes the window. But nothing tells the document when the 2D view itself opens a window, so such a window is never bound to a listed map. The view is getting a mapWindowOpened(MapWindow*) signal. It fires after a "Crea mappa" map is announced through mapDefinitionCreated, or when a saved map opens, and always before the user can edit anything. I connect it to bindMapWindowAtItsAddress(record, window), a binding I expect to find by address. Tree-item windows still get bound to their item's map afterwards, which overrides this. That order is why I bind on open rather than waiting for the first rename.

Since the document now owns highlight updates, the view should probably stop moving highlights on its own. That is why the relay tests expect savedMapRegions to stay empty. The new test should pin down a few things. The event order must be "opened 4", "created 8", "opened 8". An offset past the end of the data opens nothing. A refused odd-length selection announces nothing. Signal-count tests must grow to 16.